The Settings entries for background tiles (tag 29) and textures (tag 202) still land on the "not built yet" list, so no tile or texture can be chosen. Choosing a tile matters because "Mask image with background tile" depends on one, and texture-based work depends on a texture. Both entries should open working pickers. Separately, the rest of the code needs a way to ask whether the retouch popup's "Jitter Hand" is checked.

Right now SettingsClick has no case for 29 or 202. Both sit in kNotBuilt as "background tiles (tile picker)" and "textures (texture picker)", so picking either probably just reports the feature as missing. The picker forms are now created in the main window's constructor as BackForm and TextureForm, before the brush dialog. So all I need here is to include the picker header, add case 29 calling BackForm->exec() and case 202 calling TextureForm->exec(), and take both rows out of kNotBuilt. If the rows stay, the table would still list features that work. I'll open them modally with exec(), not through ShowDialog. The forms are our own long-lived objects, not the dialog resources ShowDialog takes. Clearing the tiles and textures at close, and keeping the MaskTile enable state in step with the chosen tile, are handled elsewhere.

I'm also adding RetouchJitterChecked() next to JitterHandChecked(). It returns whether P11HandDisc exists and is checked, mirroring the null-guarded pattern so it can't crash before the popups are built. It is probably meant for the retouch stroke's jitter option. A test should check that tags 29 and 202 open their pickers instead of the not-built message, that neither appears in kNotBuilt, and that RetouchJitterChecked() returns false when the item is missing or unchecked.